Each test fixture handles the shared database on its own. Each one closes it, deletes the file and reopens it in its own way, and several keep their own copies of db() and count() helpers. The data-management fixture even has its own database() accessor. I want all these fixtures to use one common database setup and teardown path, so every test starts from a fresh database the same way and the duplicated helpers go.

Today the data-management fixture's clearDataFolder closes the database through DatabaseHelper::instance().closeDatabase() before it wipes every file in the data folder. The fixture also defines a database() accessor over DatabaseHelper, and insertCompany uses it. The sickness, add-employee and employee-detail fixtures repeat the same pattern: close, QFile::remove the database path, and then reach DatabaseHelper directly or through their own db() and count() copies. I'm moving all of them onto a shared DatabaseFixture base. It owns closing and resetting the connection and provides db() and count(). Each fixture then calls DatabaseFixture::SetUp and TearDown instead of repeating that work.

For the data-management fixture, I call DatabaseFixture::SetUp (or TearDown) first and clearDataFolder after it. I drop the closeDatabase call from clearDataFolder and note that the base class has already closed the connection. The order matters here. If the base reopens the database during SetUp, clearing the folder afterwards deletes that file. I need to check what DatabaseFixture::SetUp does with the connection. I also rename the database() accessor to db() in insertCompany, replace addEmployee's local DatabaseHelper connection with db(), and point countWhere at DatabaseFixture::count. The headers have to declare the base class and stop declaring the removed helpers. The existing data-management tests should keep passing, especially the ones that check dataFolderFiles and the company names after the folder is cleared.